Open campaign windows such as the fleet manager, fleet details, ship details and ship's log go stale when the campaign changes. Renames, moves, cash, crew, saves, loads and turns all require hand-written refresh calls, and the calls that are missed leave windows showing outdated state. Every open campaign window should show the current state without each change site having to know which windows exist.

Today each mutation has to reach into the GUI itself. SIM_CampaignFleet::SetLocation and DeleteIfEmpty call SIM_CampaignScreenHooks::RefreshFleetManager. GUI_FleetRename::Apply calls GUI_CampaignFleetDetails::RefreshAll and GUI_CampaignFleetManager::RefreshIfOpen, patches the ship details title and summary, and refreshes the ship's log title. Any window or change route that is left out shows outdated data.

I want the campaign progress object to own one GChangeCount, with GetChanges exposed and NoteChange for the sim code to call. Windows then follow that count through GUI_WindowBase::FollowChanges. The window manager calls OnSubjectChanged once, before the window's next update, draw or input. Notes go in AddFleet, RemoveFleet, RecalculateTotals, AddCash, AddCrew, Init, Reset, Close, Load and Save. Save is a catch-all, because every player action probably ends in one. Fleet deletion notes its change through RemoveFleet, and the rename code notes directly instead of naming windows. The RecalculateTotals and Save notes fire often, but windows only rebuild once per sweep. Tests should pin down several things: a window is told exactly once per batch of changes, is not told when nothing changed, is not told if it follows nothing, is told again at the next walk rather than in a loop when its refresh itself notes a change, and is closed rather than told once its subject is gone.